The switch in `exchangePair` puts each case label and its return on one line. This doesn't match the brace-and-break layout the project formatter produces elsewhere. Reformat it so the code passes the style check and future edits produce clean, minimal diffs, with no change in behavior.

Right now `exchangePair` maps each `ExchangeCommand` value, `chng1` through `chng5`, to a `WingPair`. Each case label and its return sit on one line. After the switch there is a trailing `return {1, 2}` for values outside the enum. The mappings are {1,2}, {1,3}, {2,3}, {4,3} and {4,5}. The problem is only layout: the one-line cases probably don't match what the formatter configuration emits, so a format check flags the function or rewrites it unexpectedly.

I'll put each `return` on its own indented line under its `case`. I'll keep every pair value, the order, and the fallback return exactly as they are. Reordering or collapsing cases would mix a behavior risk into a style-only change. The existing tests for `exchangePair` should still pass unchanged. If any are missing, a test should check all five commands against their pairs, including the reversed-looking {4,3} for `chng4`. Other files may get the same formatter pass; that still needs a look.